Several source and test files no longer match the project's formatting configuration. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review, and any formatting check is likely to fail. The files involved include the ID3 tag and MPEG reader tests, the test helper that builds ID3v2 tags, the drive-map path tests, and the ID3v2 and MPEG readers themselves. Each of these files should be exactly what the formatter produces. Nothing the code does may change, and no test expectation may change.

The tag-reader test cases are written in a dense hand-made style. Several frame lists sit two or three to a line inside the v23 and id3v2Tag calls. The withExtendedHeader lambda uses one-line if/else and a for loop whose body runs past the column limit. The bit-rate length expression in MpegReader.EveryBitRate wraps in a way the formatter would not choose. The other files have the same habits: TID3v2::apply puts most case bodies on one line, kFrames packs three entries per row, and utf8TextFrame is a one-line function. In the MPEG reader, a header comment line and a Xing/Info condition also run past the limit. None of this is wrong at run time. It only means every formatter run produces a large diff.

The simplest fix is to run the project's formatter over these files and accept what it produces, instead of tuning the layout by hand. I considered wrapping the awkward test tables in formatter-off regions. Those regions tend to spread and go stale, though, and the goal here is that the formatter is the single authority on layout.

The one place that needs thought is adjacent string literals such as "\xC3\xBF" "es", "\x01" "eng", "\x01" "B\tC", "Stra\xDF" "e" and the drive-map escapes. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would make the letter after the escape part of it and change the bytes. The formatter puts each piece of such a pair on its own line, which looks clumsy in a test table. That is still correct, because concatenation happens at compile time and the bytes stay the same. I will not rewrite these as merged literals or another escape form just to look nicer, since that would risk changing test data in a cleanup that should change none.

Strings built with an explicit length, for the embedded NULs, need the same care. Examples are std::string("\x01\xFF\xFEH\0i\0\0\0", 9), the six-byte comment prefix, the nine-byte "\x03" "eng\0nice" and the fourteen-byte genre. When they are split across lines, the length argument must stay with its own constructor and keep its value. Otherwise a frame would quietly gain or lose a byte. The same goes for the expected-result tuples: splitting "\xC3\xBF" "es" over two lines must not shift which field each of the following "" entries fills.

The same reformatting applies together to every file that drifted: the test helper header, the ID3v2 reader source, the drive-map path test and the MPEG reader source. In those files this means splitting the switch cases in apply onto separate lines, laying kFrames out two per row, rewrapping the comment and long conditions in the MPEG reader, and dropping a stray blank line after frameSize24. No declaration, default argument or control flow should move.

No new test is needed, because the behaviour does not change. What pins this down is that the existing TagReader.EdgeCases, TagReader.ModernTags, MpegReader.EveryBitRate and DriveMapPaths cases still pass with the same expectations. Running the formatter again over these files afterwards should leave them untouched.